The main window and data link still use cryptic handler and helper names (Form_Load, exbt_in_Click, s_ref, g_sql and the like) that say nothing about what they do. Start-up and refresh also wrap their work in catch-all exception handlers. Any unexpected error is silently swallowed or reported as "startup failed", which hides real bugs. I want descriptive names throughout. I want start-up to report failure only for the known cases: no usable result, a result the search panel cannot hold, or an unreadable stored window position. Refresh should handle closed or empty results deliberately, without catching everything.

Today MainWindow::Form_Load reads the startup config, calls m_link.s_connect and s_search with g_sql, then runs showResult and s_loadpos inside a try that catches std::exception and calls startupFailed. Three different things end up in that one handler. The first is a statement that yielded no open result, which reaches it through openResult throwing DbError. The second is a panel that cannot be built from the fields. The third is a bad stored position. Anything else thrown in there is caught as well, including logic errors I would want to see. DataLink::s_ref is worse. It has three independent try blocks that each swallow std::exception, so moveLast on an empty set, a closed result and any genuine fault all look the same.

The cure has two halves. First, I turn the expected conditions into explicit checks. After runStatement, start() asks m_link.result()->isOpen() and fails early if not. Second, I catch only the two exception types that stand for real, anticipated failures: the panel-overflow type and PositionError. Restoring the position probably throws PositionError when the stored value is unusable, but I still need to confirm that restoreWindowPosition's helpers actually throw it. I considered keeping std::exception and adding a comment, but that is exactly the masking I want gone. Catching DbError instead would not help either, since the open check now makes that path unreachable from start().

In DataLink, refresh does the same. If the result is not open, it binds a null grid and returns, which matches what the old code ended up doing once every catch had fired, because the count was never updated there either. If the result is open, it binds the grid. It moves to the last row and shows it only when rowCount() is above zero, and then sets the count text. reconnectAndShow only calls showResult when the result is open. showResult itself absorbs the old openResult and bindGrid helpers. It still throws DbError when called on a closed result, as a guard against misuse rather than control flow.

The renames run through everything that touches these names. In MainWindow the new names are start, restoreWindowPosition, saveWindowPosition, saveAndClose, showSettings and handOffCurrentRow. The ResultView hook s_showfields becomes rebuildSearchPanel, so SearchPanel's matching method and the interface declaration must change together with it. DataLink's rs() becomes result(), and the RunConfig fields become connectionString, defaultStatement, allStatement, spare1Statement, spare2Statement and connected. SettingsDialog gets the same treatment: its boxes map straight onto RunConfig members, and its Form_Load and Command1_Click become loadStoredTexts and testConnection. The header comment saying that Form_Load does the whole start-up has to say start() instead, and whatever calls Form_Load from main needs updating too.

Edge cases worth checking follow. One is an empty but open result: no moveLast, no showCurrentRow, and the count reads 共有 0 人. Another is a failed connection, where runStatement yields a fresh closed Snapshot and start() fails cleanly. I also need to confirm that nothing else in the project relied on s_ref swallowing exceptions from bindGrid.

Tests should cover several cases. A default statement that errors or returns no open result should make start() show the startup-failed message. A result with too many fields should do the same through the overflow path, and so should a corrupt stored position. An unrelated exception should now propagate instead of being hidden. Refresh with an empty result should set the count to zero without calling showCurrentRow. Refresh with a failing statement should bind a null grid and leave the count text alone.